When the command line is refused, the error message repeats the offending argument exactly as typed. Escape sequences, C1 controls, bidirectional overrides or a stray newline in an argument then reach the terminal and act on it. They can move the cursor, retitle the window or reorder the text, so the user cannot see what they actually typed. These arguments should be shown inert and shortened, the same way record errors already show them. Three other cases are also wrong: `--help=…`, `--version=…` and a late `--version` deserve a clear message, and `exclude --from ""` should count as naming a file.

Today `Refuse` builds its message by wrapping the argument in plain single quotes and appending it. The plan check does the same when it reports an extra operand. So unknown commands, unknown options, bad `--format`, `--lang`, `--hosts` and `--prefixes` values, and unexpected operands all echo raw bytes. The messages code already has a `Quoted` for record errors. I am tightening it so it escapes only what a terminal acts on or hides. That covers C0 controls and DEL, C1 controls both as raw bytes and as encoded characters, the bidirectional marks, embeddings, overrides and isolates, the line and paragraph separators, the BOM, and bytes that are not valid UTF-8. It also cuts after 100 bytes and never splits a character. Using that one function here keeps both kinds of error consistent and means I don't write a second escaper for the parser.

So `Refuse` calls `Quoted(what)` in place of its hand-made quotes, and the plan message uses `Quoted(request.operands[1])`. That pulls in the messages header. Each caller already passes a problem text that ends right before the quoted part, so the message wording stays the same except for the escaping.

`--help=1` and `--version=1` are probably reported today as unknown options or something equally unhelpful, and `info --version` reaches the option table too. I am adding a check that runs first in `ReadOption`. It splits at the first `=`, and if the name is a help or version flag with a value attached, it refuses with "no value is taken by" and the quoted argument. A bare `--version` after a command gets its own message saying it is given alone. The whole-line cases ("--version takes no arguments; …") must come out as the tests expect, so I still need to look at the path that handles a leading help or version flag. I also need to check that `--help=` with an empty value is caught, since the split finds `=` at the end.

`--from` is stored as a string field, and `CheckComplete` treats `from.empty()` as "not given". An empty file name is therefore indistinguishable from no option, and `exclude BLOCK --from ""` is refused as "nothing to exclude". I am making `from` optional and setting it through a small setter. The check then becomes `!request.from`. Everything that reads `from` has to follow: the batch reader's `Origin` source and the unreadable handler become an optional `Source`, with absence meaning standard input. `Unreadable` then reports `''` for an empty name instead of "standard input", and the batch tests need a helper that names stdin "-".

The tests should cover real escapes in each refusal path: ESC, an OSC with BEL, a raw C1 byte, U+202E, CR, BOM, newline, an encoded CSI, NUL, and a 300-byte value cut to 100 with "...". They should check the help and version messages, and `--from ""` and `--from=` giving an empty name while plain operands leave it unset.